When the fittings catalogue (frmArmaturen) opens during section entry, pressing Esc should close it just as its return button or title bar does. It does not reliably do so when the key arrives at a control inside the dialog, such as the manufacturer combo box. The catalogue then stays open and modal, and the main window stays blocked. Esc in a modal dialog should close it with no further side effects: the main window accepts input again, no K-value is filled in, the calculate button remains available, and no message appears.

Today every FormWindow creates a QShortcut for Qt::Key_Escape. When it fires, it calls form_.Form_QueryUnload() if the form is modal and accepts input. Whether that shortcut fires depends on Qt's shortcut map and on which window Qt counts as active. Several FormWindows each register the same Escape sequence, and a key sent straight to a child widget does not necessarily pass through the shortcut machinery in a way that reaches this window's shortcut. That is probably why Esc pressed on cboHersteller leaves the catalogue open. The exact cause still needs a look.

I plan to handle the key where it actually arrives. A key the focused widget does not use, as a QComboBox does with Esc when its popup is closed, propagates to its parents and ends at the window. So I will override keyPressEvent on FormWindow with the same condition and the same Form_QueryUnload() call, and pass every other key to QMainWindow::keyPressEvent. This keeps the "closes like its title bar" meaning. It ties the behaviour to the window that owns the focus, not to a global shortcut. The header needs the new override declaration, the QShortcut include goes, and QKeyEvent is included instead. Non-modal forms, and modal forms that are busy and not accepting input, must still ignore Esc.

The test drives the real path to the catalogue by typing a section and clicking cmdTeilRohr. A zero-delay timer sends Esc to cboHersteller once the dialog is visible. A watchdog that fires after 5000 ms reports a failure and hides the dialog, so a regression fails instead of hanging. Afterwards the test checks that the dialog is hidden, frmHaupt accepts input, txtKVWert is empty, cmdRechnen is visible, and no messages were shown.